In the count-beat window, a tap row gives the tempo verdict only as a row colour. Users who cannot tell the colours apart, or who want to read the result quickly, need the verdict written out: inside the allowed range, or how many bars per minute too slow or too fast, judged on the averaged tempo.

Today the rules file gives adaptationPercent and rulePercentText, but nothing turns a tempo and its allowed lower and upper bounds into words. The list colours rows through rowColour. A new fifth column, "Urteil (gemittelt)", needs a short text beside that colour. I will put the classification next to the other rule helpers. tempoSide reports below lower as too slow, above upper as too fast, and everything else as inside, so the bounds themselves count as in range. tempoVerdictText builds the string from that. It shows the distance to the nearer bound with one decimal through formatFixed, so the decimal comma matches the rest of the list. I use QCoreApplication::translate with the context "TempoVerdict" because these are free functions with no tr.

The window then adds the section, widens the section layout to five columns and fills the column through setShownFields. It leaves the column empty when no dance range applies. Tests should pin the exact strings: "✓ im Bereich", "▼ 2,0 zu langsam" and "▲ 2,5 zu schnell" for the Quickstep cases, and an empty string for no dance.